In the table-driven tests, each anonymous `cases` struct is declared across several lines before the data begins. This pushes the case rows down and makes the tables longer than the data they carry. The field lists are short and should read at a glance. The declarations should be tidied in every test file, and the cases and expectations must stay exactly as they are.

Several tests, here `Script.RunsOnTheWire` and `Direct.ClockCommandsTakeDateAndTimeFromOneReading`, build an inline anonymous struct for their `cases[]` array. Each field declaration is listed on its own line, and the fields are few: a `Lines` value, a delay string, an open flag, then the timeline and status strings, or for the clock test a `LocalTime`, a `withDate` bool and a timeline. Spread out like this, the declaration takes more vertical room than it needs, and it separates the test name from the rows that carry the meaning. I'll collapse each struct onto the same line as `cases[] = {`. I'll keep the field order, types and grouped declarators such as `std::string timeline, status` exactly as they are, so aggregate initialization of every row binds the same way.

Nothing behaves differently. The rows, comments and assertions stay untouched. A named struct type would be the other option, but it would add names for no gain. The same pattern sits in the alt-write, term-page, TCP link, framing and TCP step tests, so I'll apply it there too. I'll check that the formatter config keeps these lines joined. The existing tests should keep passing unchanged; no new test is needed.